When a teacher clicks the Criteria tab before choosing a course, the window shows the "no course" message and then returns to the Information tab. While that message is up, the Criteria tab is visible behind it. Its controls should be laid out for the current window size, the way they are when the tab is entered normally, and not left at their design positions crammed into a corner. This needs a regression test.

When the Criteria tab is clicked with no course chosen, the flow probably switches the visible tab first. It then shows the refusal message and afterwards goes back to Information. The layout pass that sizes the criteria pool and its neighbours to the window's outer size probably runs only once entry to the tab succeeds. So the refused tab is painted behind the message with its controls at design size. I want the layout applied before the message appears, or at least whenever the tab becomes the one showing. The exact fix in the tab-switch code still needs a look.

The test builds a window on Information with a rubric, resizes it to 1300×950 and processes events. It then hooks the messenger's whileShown callback. When the shown text is kNoCourse, it records tabMain->Tab() and the geometry of lstLimitCrit. It clicks the Criteria tab and clears the hook. It checks that the tab behind the message was Criteria. It checks that the pool's width and height match twipsToPixels of poolWidth and poolHeight from criteriaTabLayout(outerWidthTwips(), outerHeightTwips()). Comparing against the same layout function avoids hard-coding pixel numbers. Finally, it checks that the tab ends back on Information. The hook ignores other messages, so an unrelated prompt cannot overwrite the capture.